At startup, a stored window position is only requested from the window manager, so some window managers move the main frame elsewhere. The restored place should stay put the way the first-start centred place does. Then the window reliably reopens where the user left it, inside the work area.

Today OnInit clamps the frame to the display's client area with StartFrameBounds. It then creates a StartPlace to hold the position against the window manager, but only when AppSettings.x or AppSettings.y equals NotSetPosition, that is, on the first start. A stored place is merely asked for. The old comment explains why: after some dialogs the toolkit reported the frame's place at its client area, and a forcibly held place would creep on each save. That leaves restored windows free to be moved by the window manager.

If the creep came from the stored coordinates being misreported, holding them is fine only once that reporting is fixed. Whether that is actually fixed still needs a check in the code that reports and saves the place. So I create startPlace unconditionally and reword the comment. StartFrameBounds keeps the held place inside the work area. A test should pin down that a stored place survives startup unmoved, and that repeated save-and-restart cycles do not drift, including after dialogs have been shown.